When the client reconnects, only some fields of the connection record are cleared. Newer state such as the sync tick and time, the server digest, the last info slot and the part timing survives into the next connection. A reconnect should start clean, whatever the record grows to hold. Only the fake lag and loss settings from the options should carry over.

Today net_client_reset closes the socket and then zeroes a hand-kept list of net_client fields: connection, race, time limit, laps, start tick, highest server tick, the wild-tick flag, the gate and state send times, the heard/silence/update times, no_arcade, the fake queue head and count, and send_ready. Anything added to the record later is not on that list, so it leaks into the next connection. That covers sync_tick, sync_time, server_digest, last_info_slot, next_part_time and value. Adding more lines would only put off the next omission.

So I will copy the old record, assign a value-initialised net_client_record, and bring back only the configuration: fake_lag, fake_loss and fake_random. I keep fake_random so the loss draw's generator keeps going instead of restarting. I set connect_address, client_state and local_slot again, and last_info_slot now also starts at NET_SLOTS instead of zero. The fake queue contents are dropped along with the head and count, which is fine. The copy has to happen before net_set_connect_address writes into the new record. A test should set many fields, including the ones that were never cleared, then reset. It should check they are zero or NET_SLOTS, that the address and CONNECTING state are set, and that fake lag and loss stay.